When no audio clock drives the player, the timer thread advances the millisecond clock from the moment it actually wakes, not from its schedule. Wake-up jitter then leaks into the clock, so ticks can come out uneven or repeat. The clock should instead advance in whole, evenly spaced milliseconds that follow the timer's schedule. It should also start one millisecond past its current value when the timer takes over.

Right now timer_main computes `late` from `now` and `next`, then calls step_from_timer with `ns_of(now)`. step_from_timer uses that value for two things. It checks it against audio_seen_ns to decide whether audio is silent. It also derives clock_ms as timer_base_ms plus the elapsed time since timer_base_ns, divided by NS_PER_MS. Because `now` includes however late the thread woke, the computed millisecond drifts with jitter. A late wake followed by an on-time one can produce uneven steps. When the timer first takes over, timer_base_ms is set to the current clock_ms, so the first timer step can repeat the value the audio path last stored. I want to pass the scheduled deadline, `next`, instead. Then the difference from the base is a whole number of timer periods, and each step lands on schedule. The base value also becomes clock_ms + 1, so the first timer step moves forward rather than repeating.

One edge case is a reschedule. When `late` exceeds RESCHEDULE_NS, `next` is reset to `now` after the step. The following deadline then no longer sits on the original grid, but the elapsed-time division still yields a monotonic value, and that seems acceptable. The silence check will now compare against the deadline rather than the wake time, which is slightly earlier; that is probably harmless. A test should drive the timer with artificial lateness and assert that clock_ms advances by exactly one per period and never repeats at handover.